A salon member's role is worded differently depending on the screen. The desktop sidebar account calls every non-owner an employee, so a collaborator reads as "Employé". The profile page's desktop badge also has no collaborator wording. Every screen should name a member by their actual role, owner, collaborator or employee, in both French and Spanish.

Today two places decide the role text on their own. The profile's roleBadgeText checks isOwner and isCollaborator, but skips the collaborator wording when `desktop` is true. BottomNavScreen::renderAccount only looks at role.isOwner and falls back to employeeRoleLabel. As a result a collaborator sees the employee label on desktop. Both callers already have the raw `professionals` role string (summary.role and m_member->role.role). So I'll add one mapping in the common texts that compares that string against the role constants from AccountTables. I prefer this to patching each boolean check, because one mapping keeps the screens from drifting apart again.

Any other value, including an empty role for a row without one, should read as the employee label. I'll document that in the header. With the mapping in place, roleBadgeText and its header declaration go away. roleBadge loses its `desktop` parameter, so its callers still need a look. A test should cover all three roles and the empty string, and should check that the sidebar shows the collaborator label for a collaborator.